After a playlist is selected, the players don't address that account. Stream URLs built for playback don't carry the selected server, username, password and format. Selecting a playlist should leave playback pointing at the chosen account, so that live, movie and series streams resolve to the right server and credentials.

In PlaylistRepository::select, once the async step returns and the weak `alive` guard confirms we're still around, the code sets m_session.isM3u from whether the source is xtream. Then it branches: it loads contents through ContentBloc, or goes down the M3U path. Nothing in that flow tells the player side which account is now active. So PlayerRepository's play URLs are not built from the selected session's serverUrl, username, password and streamFormat.

I'll push the account into PlayerRepository right after isM3u is set and before the branch. That way both the xtream and M3U paths see it, and the stale-`alive` early return skips it. The call passes serverUrl, username, password, streamFormat and isM3u. That needs the player_repository include and a setter on PlayerRepository. The test should check that after select, getPlayUrl for live id 9 gives the fixture server base plus /live/u/p/9.ts.